Manifests containing any character from U+FE86 to U+FEFE are rejected by the loader with a "character U+XXXX is not supported" error, even inside string values or comments where such text is perfectly valid TOML. This blocks legitimate package text (for example Arabic presentation forms). The loader should accept these characters and parse them like any other text, now that the parser copes with them.

Today loadManifest runs refuseUnparsableCharacters over the raw file before calling toml::parse. It walks the bytes looking for the UTF-8 lead 0xEF followed by 0xBA 0x86..0xBF or 0xBB 0x80..0xBE, which is exactly U+FE86..U+FEFE. On any hit it formats the code point with snprintf and calls reader.fail with the line number. The comment explains this guarded against toml++ 3.3 hitting an unreachable point when classifying those characters as blank space. It scans blindly, without regard to context, so a string value or comment containing one of them fails too, and the comment's claim that package text cannot contain them is wrong. The guard only makes sense while the parser is defective, so I need to confirm that the toml++ the project builds against no longer has that path before dropping it; that probably lives in the dependency setup.

Once that holds, the right fix is to delete the pre-scan entirely instead of narrowing it to certain contexts, which would mean re-implementing part of the TOML lexer. snprintf was the only use of stdio.h here, so that include goes too. Tests should load a manifest with an in-range character in a string value and in a comment, check that it parses and the value round-trips, and retire any test expecting the old "not supported" message.